The test fixture that gives the application services, parameter store and dictionaries a clean program state sets that state up by hand today. It assigns the global executable name and file prefix, installs the process-wide config host, and registers log-line and exit hooks through free functions. Now that the program's state is meant to live in one program instance that main() creates, the fixture should get the same clean state by owning its own instance: "KOVA3", no file prefix, a collected log, and an exit that throws.

Right now SetUp assigns ExeNameUpper = "KOVA3" and clears FilePrefix as mutable globals. It routes LogLine text into log_ through SetLogLineObserver, makes exit throw through SetExitProgramHook, and installs ProgramConfigHost(). TearDown undoes this with the matching free calls plus SetTransport(nullptr). That only works while those names are process globals. The program state is moving into an Instance class, which is the ConfigHost and the Log, holds exeNameUpper_ and filePrefix_, and owns the transport. The modules below the application reach "the instance created last and not yet destroyed" through app/globals.h. So the assignments to ExeNameUpper and FilePrefix are no longer the right way to reset state. ExeNameUpper() is likely a function now.

I'll give the fixture an Instance instance_ member, commented as "KOVA3", no file prefix. That relies on its default construction giving exactly that, and I should check the Instance constructor does. Constructing it per test is what makes it the current instance, so no manual reset is needed. The observer and exit hook move to instance_.SetLogObserver and instance_.SetExitHook. InstallConfigHost takes &instance_. In TearDown the transport is released with instance_.SetTransport(nullptr), and the hooks are cleared on the instance too. The header comment should say that a fresh instance is part of the clean state. app/instance.h has to be included. The run-engine fixture needs the same treatment, since it also wrote the globals and installed ProgramConfigHost().

Declaration order matters. instance_ is declared before log_, so it is destroyed after log_ when the fixture dies. The observer lambda captures this, so TearDown must clear it before destruction, and it still does. The tests using this fixture should still confirm that LogLine text lands in log_ and that ExitProgram throws ProgramExit. They should also confirm that the parameter file path comes out as the data dir plus "/KOVA3.cfg" with no prefix.